The placeholder texts "DCT", "DIRECT" and "N/A" are written out by hand in many places: config defaults, Python module attributes, route search, and wind display. They should come from one shared definition, so a change or typo cannot leave the planner, bindings and displays out of step.

Right now DatabaseSourceConfig gives direct_departure_name a default of "DCT" and direct_arrival_name a default of "DIRECT" as raw literals. The planning header holds its own kDirectLeg, kNoStar and kNotAvailable. The route search has a private kDirectRoute. The bindings and the wind-display code spell "DCT", "DIRECT" and "N/A" inline. If one copy drifts, a direct leg is probably not recognised by name lookup or is shown inconsistently. So I am moving the three constants into common/plan_texts.h under core_calc. I keep using-declarations in the planning namespace so that existing unqualified uses still compile. I am not keeping a separate copy per module.

In this config, the defaults become kDirectLeg and kNoStar, with the same text as before. Assigning a const char* to std::string changes nothing in behaviour. The config probably sits inside a nested core_calc namespace, so unqualified lookup finds the constants. I still need to check that. A test should check that the config defaults, DIRECT_SID_NAME, DIRECT_ARR_NAME and the "N/A" outputs still produce exactly these strings.